Animations in the window ease in and out with two different curves. The cross-fade between pages, the progress bar glide and widget fade-ins use Qt's InOutQuad, while breathing and its settle use a smoothstep curve written out by hand. Motion should share one ease-in-out curve so that it feels consistent.

Today the page cross-fade in ContentView sets fade_ to QEasingCurve::InOutQuad, and so do the progress bar's glide_ and the fadeIn helper. The breathing effect's swing and its settle back to rest compute t * t * (3 − 2t) inline instead. The two shapes are close but not the same, and the duplicated formula can drift. The fix is to define the smoothstep once, clamped to [0, 1], as easeInOut next to swingAt. I wrap it as a custom QEasingCurve so that Qt animations can use it. I do not keep InOutQuad everywhere, because the breathing math needs a plain function it can call directly.

ContentView only needs to include the easing header and call easeInOutCurve(). breathAt only forwards to swingAt, so its call sites probably need a look before I drop it. A test should check that easeInOut gives 0, 0.5 and 1 at t = 0, 0.5 and 1, that it clamps inputs outside that range, and that the custom curve's valueForProgress matches easeInOut.